The reading view's editor can only insert text, split paragraphs, and delete one character at a time. It has no way to delete a selection that spans paragraphs, and nothing can be undone. Users need to select text and cut or replace it, and to undo and redo their edits. Undo must restore formatting and pictures exactly, not just the plain text.

Today the editing header offers single-character DeleteBackward and DeleteForward, which merge paragraphs at a boundary, plus insertion and splitting. A selection-based cut, paste-over, or screen-reader replace needs to remove an arbitrary range [from, to) that may cross several paragraphs. I will add DeleteRange. It normalises reversed ends and clamps each end to its paragraph's text. It then removes the head of the last paragraph, the whole middle paragraphs (their starts and styles too), and the tail of the first, and finally merges. The existing rule still holds that a picture never merges with text, so the result may leave two paragraphs instead of one.

For undo, I do not want to write an inverse for every operation. Instead I capture the affected whole paragraphs before the edit and put them back afterwards. Because of this, ParagraphSpan stores text, starts relative to 0, and styles, with styles left empty for a plain document. CopyParagraphs clamps its range. ReplaceParagraphs swaps the span in and shifts the later starts. The history class and the view need to call these functions. Tests should cover a delete inside one paragraph, across a break, over everything, reversed, and empty, plus a middle paragraph removed whole. They should also check that each undo gives back an identical document, runs and alignment included.